When a preset asks for a zoom position beyond the camera's zoom range, the stored zoom position probably runs past what the camera and the zoom slider can show. The first ZOOM_OUT commands then seem to do nothing. The zoom should stop at the end of the range, and zooming out should respond at once.

A "Preset_x:y:zoom" packet probably writes its zoom value into App().ZoomPos as it arrives, while sldFocus clamps itself to its range. With a zoom of 900 the slider shows its maximum, but ZoomPos probably stays well above it. Each ZOOM_OUT then steps down from that value and stays out of range for several presses, so the camera and slider don't move. My fix is to clamp the preset's zoom to the zoom range before it becomes ZoomPos. The slider, ZoomPos and the camera's Zoom property then agree from the start. The slider's range is the bound the code already keeps, but before a camera reports its range the slider has only Qt's small default. So in Controls I give sldFocus a range of 0 to 200 until a camera reports its own.

The test in CameraControlTest sends "Preset_0:0:900" and expects the slider and ZoomPos both at 500, which is the fixture camera's end of range. It then sends "ZOOM_OUT" and expects slider, ZoomPos and cameraValue(CameraProperty::Zoom) all at 490. That pins down both the clamping and that the first zoom-out reaches the camera right away.